The CliContext construction in the BM_CliBatch100Cards benchmark is awkwardly wrapped: the password lambda is split across lines and the remaining arguments are bunched together. This makes the aggregate initializer hard to read. I want it laid out cleanly, one argument per line, with no change in behaviour.

Right now the benchmark builds its CliContext as one brace initializer. The bus, the two streams and the password-prompt lambda share a line. The lambda body spills over onto continuation lines, and then false, stop and the time lambda follow in a clump. It is hard to see which position holds which field. That matters for an aggregate whose meaning depends on order, like the bare false. This looks like formatter output when arguments are allowed to bin-pack.

I will put each of the seven initializers on its own line, aligned under the opening brace. The password lambda, which always returns "haslo123", becomes a single line. The arguments, their order and their values stay exactly the same. RunCliCommand and the virtual_wait_ms counter are also untouched, so there is nothing to test beyond the benchmark still compiling and running. Other call sites that build a CliContext probably deserve the same layout, and the project's formatter settings still need a look so they do not undo it.